Today, turning a host path into its drive-letter form always produces something, even when the host path has no exact drive-letter spelling. Examples are a name that is "." or "..", a name that holds a backslash or a control character, or a name that is not valid UTF-8. Callers then work on a path that points somewhere else.

The conversion should report when no exact form exists, so callers can refuse the path instead of silently using a wrong one.

`paths::FromHost` now returns an optional: it yields nothing when the host path's names have no exact drive-letter form. The benchmark harness in this file builds the 7-Zip library path and the extraction source and destination through `FromHost`, and passes the results straight to `cvn::sevenzip::Library` and `Extractor::Extract`, which take the plain string. Those call sites no longer compile as they stand. In the benchmark every path is one we built ourselves under the work folder, or one we were handed as an archive to time.

I could check each result and print a message. But a path that cannot be converted here means the benchmark setup is broken, and I do not want to time anything in that case. So I call `.value()` on each result, and a bad path throws instead of carrying on. The other harness, in `RunOurs`, and the sevenzip test helper `Drive` take the same approach. Nothing else in this file calls `FromHost`, though other callers across the project probably still need a look. No new test is needed for the benchmark itself. What should be pinned down is that `FromHost` returns nothing for names such as "..", for names holding a backslash, and for names that are not valid UTF-8.